A few rule templates in the word-class tables were hand-edited so that the English written back never loses a dash or an article. Because of this the tables no longer match the rule listings. I want the tables to match the listings exactly again, and sentences that hit those rows must still come back with every word.

Today four templates differ from their listing. In table A, the "I-[ZNA]" row is "A@A" where the listing says "A A": row 306 for quiblex and row 313 for morvel. In table B, two rows are also edited: row 34 ("[SO]T", listed "O ") and row 201 (listed "@ "). expect_table_as_listed takes a span of MendedTemplate so the listing check tolerates these edits. The edits were made because those rows take a dash or an article out of the parse, and the write-back then dropped the word. Patching templates changes the parse to fix an output problem. I would rather restore the templates as listed and have the text of a removed token kept. Where that keeping happens still needs a look.

Restoring the listed templates means several changes. MendedTemplate, the mended span parameter, mend_seen and the include of <span> can all go. The table header comments that mention the edits have to be updated. In the row-description test, row 34's template becomes "O ". In the sentence list, I add one case for each row: "Take one a day." for "[SO]T", "She was sad -- a friend had left." for "-T", and "a three-day state visit" for "I-[ZNA]". Each has a null second field, which probably means the sentence must come back unchanged, dash and article included.